The bag's "everyone up" outcome is meant to bring every fallen soldier back, but the tests only ever use a fallen soldier at exactly 0 hit points. Soldiers routinely die with negative hit points (the "both sides hurt" and lightning outcomes leave them at -20, -74 or -899), and nothing checks that such a soldier is revived, counted again among the survivors and shown again. I want the bag tests to cover a deeply negative fallen soldier who lands on exactly 1 hit point. The other outcomes must still leave that soldier untouched.

The bag tests in bagEffects_data start every outcome from the same armies: player soldiers at 250, 1, 0 and 700 hit points, rival soldiers at 2500, 1 and 0, with nokori at 2,1 and the third player soldier hidden (shown 1101). Outcome 7, "everyone up", is checked only with the fallen player soldier sitting at 0. Reading the expected values, each soldier gains 2500 plus 500 times its draw: 250 with 0.5 becomes 3000, 1 with 0.0 becomes 2501, 700 with 0.75 becomes 3575, and the soldier at 0 with 0.25 becomes 2625. That soldier is then counted back in nokori (2 becomes 3) and shown again (1111).

A soldier at exactly 0 is the easy case. Soldiers actually die with negative totals, as outcome 1's own expectation (-20 and -74) and outcome 4's -899 show. If the revival step treats only 0 as dead, or counts a soldier as alive with a threshold that is off by one, a real battle could add the bonus and still leave the soldier hidden or uncounted. I have to look at the "everyone up" path to confirm how the dead test and the alive test are written. Either way the test has to stop relying on the one value where those conditions happen to agree.

I want a single value that pins the lower boundary rather than another sample from the middle. If the fallen soldier starts at -2499 and gets a draw of 0.0, the bonus is exactly 2500 and the result is exactly 1 hit point. A revival that requires more than 0 accepts that, but one that requires more than 1, or that only looks for a starting value of 0, fails. So I change the starting hit points to -2499 in the setup loop in bagEffects, and in outcome 7's draws I change that soldier's entry from 0.25 to 0.0. The expected result then reads 3000,2501,1,3575, while the rival side stays 5250,2501,2625, and nokori 3,2 and shown 1111,111 are unchanged. Those unchanged parts are the assertion that someone left at 1 hit point counts as standing.

Changing the shared starting value affects the other rows. The kept string that most outcomes build on now has -2499 in the third place. Outcome 1's literal string needs -2499 where it had 0, because that outcome's draws only touch the living. Outcome 2, "the living healed", uses the with helper to replace the whole player group, so both its search text and its replacement need -2499. This is useful: it checks that healing skips a soldier whose hit points are negative instead of healing them back up, which an "== 0" test would miss. Outcomes 3 through 6 and 8 go through kept or only replace other fields, so they should follow on their own. I still need to check that outcome 8's expectation does not spell out the player's hit points.

I also reword the comment above bagEffects_data so it says the third player soldier starts at -2499 and that outcome 7 brings it back to exactly 1. Otherwise the odd number looks arbitrary to the next reader.

The tests should then establish three things. A fallen soldier with a large negative total is revived by "everyone up", counted in nokori and made visible. Landing on exactly 1 hit point is enough. The other outcomes, in particular healing, leave that soldier where it lies. If the game code gets these wrong, I fix it there rather than bend the expectations.